Measuring a loop seam, and searching for the nearest seamless stop, is very slow on Vorbis and MP3 files: every window read that goes backwards decodes the file again from the start. These lossy files need to be measured quickly, with unchanged results.

Today ReaderSource only holds a reference to the AudioReader and hands each window request to it. For a lossy file, AudioReader::seek cannot trust the codec's own seek. A jump back therefore reopens the file and skips forward from frame 0, unless the reader's spare decoder waits at or before the frame. JudgeSeam and nearestSeamlessStop read windows around both start and stop, and nearestSeamlessStop scans outward from stop, so they jump back again and again. Each jump costs a decode of everything before it. Also, nearestSeamlessStop builds its own ReaderSource instead of reusing the one from MeasureSeam, so nothing carries over between the two steps.

My plan is for the source itself to keep a lossy file's decoded frames from 0 up to the furthest frame asked for so far. Every later window inside that range is then a plain copy. It also matches what decoding from the beginning gives, which is what a player hears. I would rather not lean on the reader's spare decoder. That is built to keep one loop start ready, not to serve scattered windows. The constructor moves out of line so it can decide from the reader whether to keep frames; exactly how lossiness is detected still needs a look. Lossless files keep the direct path. Memory grows to frames times channels floats up to the furthest frame asked for, which seems acceptable. nearestSeamlessStop has to take the FrameSource as a parameter so MeasureSeam can pass its own. A test should check that a lossy file's seam figures and suggested stop are the same as those worked out from a buffer decoded in full.